The distance between the primary and secondary tables at a given day count is written out three times: in the scan sampler, at the end of the Newton refinement, and at the start and end of the scan in the proximity event. Two copies take it from the full relative state and one takes it straight from the two positions. These are separate routes that need not agree to the last bit. I want one definition of "distance of the two tables at t" used everywhere, so that a refined minimum and a scanned sample at the same instant give the same number.

The sampler class has a `distance_at` member that looks up both states with `lookup_state_at_epoch` and returns `a->position.distance(b->position)`. `newton` repeats the two lookups after its loop and returns `relative(*a, *b).distance`, which is `dr.magnitude()`. `get_proximity_event` has a lambda that does the same for an `Epoch`, again through `relative`. All three return none when either lookup fails. The difference is only in how the distance is formed. That is probably harmless on its own, but it means values from the scan and from refinement are not guaranteed to be comparable exactly. It also leaves three copies that can drift apart.

I'll add one free function in the anonymous namespace, above the sampler. It takes both views, the day count and the time system, and returns an optional distance. It uses the position-to-position form, which is what the sampler already uses. I considered routing everything through the sampler's member, but `newton` and `get_proximity_event` have no sampler instance, and building one just to measure a distance is awkward. A free function is the smallest shared piece. The sampler keeps `distance_at` as a one-line forwarder so its callers don't change. The `get_proximity_event` lambda stays, but only unpacks `days_since_1950` and `time_system` from the `Epoch`. `relative` probably remains in use elsewhere for the derivative terms in `newton`, which needs a look before I touch it.

Failure behaviour must stay the same. If Newton steps to a `t` where either table has no state, the result is still none. An endpoint lookup failure in `get_proximity_event` still ends the search early. For tests, the Newton refinement started a minute either side of a known approach should land on the known miss distance. The refined distance should also match the distance evaluated at the same instant through the scan path.